The helper that runs a job on a worker thread and blocks until it finishes belongs to the unzip module today, although it is not specific to unzipping. Other code wants the same facility without depending on unzip. It should become a general platform service, with archive extraction and verification behaving as before.

In VBUnzBas, UnzipArchive and verifyExtracted both pass a lambda to unzip::runOnWorkerAndWait. The lambda captures by reference and writes into a local, which is either result from extractArchive or the differing list from filesDifferingOnDevice. It is only safe to move result.files into m_files, or to return differing, because the call blocks until the worker finishes. The helper itself is generic. Keeping it in the unzip namespace makes any other caller, such as device or platform code, depend on unzip just to run work off the UI thread.

I'll move the helper into the platform layer and point both call sites at platform::runOnWorkerAndWait, including the platform header directly. A forwarding alias left in unzip would be less work, but it would keep the wrong dependency alive, so I'd rather update the callers. I still need to search for other users of the old name and remove or adjust the old declaration. Whatever implementation moves must keep the blocking, wait-until-done behaviour, because both callers rely on their captured locals still being in scope. A test should pin down that extractedFiles is populated after UnzipArchive returns, that verifyExtracted returns the differing list, and probably that the job runs off the calling thread.